Choosing a template and asking to view it should open exactly what was stored for that template in the user's office application. The user needs to see the real workbook or document that outputs will be built from. That stored content is not a path on disk.

`documents::loadTemplate` takes `dm.db()`, so the template's bytes probably live in the database and not in a file I can point at. `documents_ui::viewTemplate` therefore has to write those bytes out before anything can open them. I plan to write them to the TEMP folder under the home directory, named after the template's name plus the extension for its format, so an Excel template called 表 becomes TEMP/表.xlsx. Then I pass that path to the shared document opener. I prefer a copy under TEMP to opening the originally uploaded file, because that file may have moved or changed since it was loaded. The name needs to come out correctly for Chinese template names. An existing copy from an earlier view should be overwritten, not reused.

The test replaces the opener through `widgets::setDocumentOpener` with one that records paths, so no real application starts. It answers the `TSelModelForm` picker with 表. It should pin three things: the opener is called exactly once, it gets the expected TEMP path, and the file at that path is byte-identical to the workbook that was loaded. Byte equality catches any re-save or conversion on the way out.